The phrase-rule test file does not follow the project's formatting conventions. Its header under test is included in its own block ahead of gtest, and the trailing comments on the bad-reference table use one space before the comment marker. The file should be brought in line with the formatter's expected style so format checks pass and future diffs stay clean.

Right now the test source includes "matchers/CPhraseRule.h" first, as a separate block above the gtest and standard headers. That is the "main header first" convention, but the formatter treats it as just another project header. It wants it grouped with the local includes after "../support/RuleFixture.h". Separately, in InitRefusesBadArgumentsAndReferences, the badRefs initializer aligns its trailing comments with a single space after the longest entry, {wai, 2 * 100000 + 9},. The formatter expects two spaces before a trailing comment, so the whole column shifts by one.

I'm doing this as a pure reformat: move the include into the local block and realign the comment column. No test logic, reference values or expectations change. The position-0, past-last-syllable, nested-phrase, kind 1 and kind -2 cases stay exactly as they are. Probably other test files need the same treatment, and that still needs a look. The include move can't break anything as long as CPhraseRule.h doesn't depend on being included before gtest, which it shouldn't. The existing tests should build and pass unchanged.